The flashing command line has rough edges when it updates several devices. It reads the firmware file separately for each device, so a file replaced mid-run can give different devices different images. Paths that are not serial ports (plain files, folders, FIFOs, /dev/null) are opened as ports anyway. The help text does not list the exit statuses. `image --out` cannot write to a FIFO or a device like /dev/null. Every device should get the same image, read once up front. Bad ports should be refused before any work starts. Help should document every exit status.

Today the verdict for one device, `conclude`, takes the job and the firmware file name. The tests pass "fw.bin" or an empty string. The name is probably there so a failure to read the file can be reported per device, because each worker opens the image itself. Once the image is read a single time before any device is touched, no worker can fail on the file any more. The per-device verdict then needs only the job, so `conclude(job)` is the signature I want. A file that cannot be read becomes one up-front failure of the whole command rather than something each device reports.

`wire_watch` currently does two jobs on the worker's thread. It counts the firmware bytes the device has confirmed, using an atomic `confirmed` counter and a `pending_block` length. It also formats trace lines when a sink is given. That counting is fiddly: it has to handle replies arriving in pieces, error replies, a reply with a byte too many, a late reply the worker discards, and replies to erase or other commands. It duplicates what the worker already knows about its own progress. I would rather the live progress come from the job than from re-parsing the wire. I still need to confirm where the job exposes that count. With counting gone, the watch exists only to trace, so the sink becomes a required constructor argument. A watch is then built only when tracing is asked for.

So `watch_counts_confirmed_blocks_only` goes away entirely, since there is nothing left to count. `watch_trace_lines` stays, because how replies are grouped into one line per frame and how leftover bytes are flushed is unchanged.

The terminal helpers (`display_width`, `fit`, `human_bytes`) currently come in through the report header. They belong with the console output, not with the flash report, so I am grouping them under a `console` namespace in their own header. This test then includes that header and `job.h` instead of the report header, and calls the helpers with the namespace prefix. Their behaviour must not change. The width of "正在更新固件......" stays 6×2+6. `fit` must never split a wide character or run past the edge: width 5 gives "正在", and "ab正在" fits to "ab" at 3 and "ab正" at 4. `human_bytes` still gives "1023 B", "1.5 KiB" and "3.00 MiB". Keeping those assertions intact is how I show the move is purely structural. The file's header comment changes from "wire watch" to "wire trace" to match.

For the verdicts, the per-device table and the overall exit code should come out exactly as before with the one-argument `conclude`. The refused-job case also stays as it is. A job with a refusal such as "serial port "x" is not present" must still end with exit 1, code -1, the refusal as its reason, and "opening the serial port" as its step. That matters more now, because ports that are not serial ports will be refused through the same path before a worker starts.

Elsewhere, the end-to-end tests need to cover the rest of the behaviour. Refused ports (/dev/zero, /dev/null, a regular file, a FIFO, a directory) should each produce a single "end" event with exit 1 and the text "is not a serial port", while a real pseudo-terminal alongside them still updates. The FIFO must never be opened or replaced. Replacing the firmware file mid-run must change nothing for any device. `image --out` should write to a FIFO, /dev/null and /dev/full and report every failed write, while still refusing a directory. Both the general help and the flash help should list each exit status.